The sheet description reader accepts frame positions up to the full int range and source sizes of any area. A position near that limit overflows when the frame's right edge is computed. A huge sourceSize only fails later, when the frame image cannot be allocated. Such frames should be refused at parse time with a clear reason.

Today MaxPosition is the int32 maximum. A frame.x just under it, plus a width in the thousands, overflows int when QRect works out the right or bottom edge. The "fits its sourceSize" check and later sheet copies then work with a wrapped value. Nothing bounds the area of sourceSize either. 32767 by 32767 passes, and FramePicture then asks QImage for an ARGB32 image it probably cannot allocate. I'll make FramePicture throw on a null image rather than fill it. But that is only a backstop, so the description should refuse this up front.

Instead of adding an overflow-aware sum, I'll tie MaxPosition to the sheet pixel budget. No sheet within MaxSheetPixelBytes is wider or taller than a quarter of it. Positions beyond that can never address real pixels, and the sum of two such values still fits an int as long as the budget stays modest. The area check needs int64 arithmetic on width × height × 4. It comes after the containment test, so that test's message still wins for small misfits. Tests should pin both refusals: an oversized sourceSize gives "sourceSize", and x = 2147483000 with w = 4000 gives "frame.x".